When a save is killed before it finishes, the temporary file it was writing stays next to the target (named like "listing.tmp-" plus six characters). These never go away, so a user whose app is killed now and then collects stray files in the data folder. Also, if the content builder runs out of memory, the exception escapes the save instead of reporting failure, and reading a huge or corrupt file can throw rather than fail. A later successful save should clear abandoned leftovers without touching a save in progress, and out-of-memory should make both save and read fail cleanly.

Today ReplaceFile resolves the target, builds a name from the target plus ".tmp-XXXXXX", lets mkstemp create it and closes the descriptor at once. It then reopens the file through an ofstream, calls the write callback, and when sync is asked for it opens the temp file a third time just to fsync it. After that it chmods and renames, and on failure removes the temp. That cleanup only runs if the function returns. A process killed between mkstemp and the rename leaves the temp file forever, and an exception thrown by the callback (most likely bad_alloc while building the content) skips the remove too and escapes to the caller.

The leftovers can only be cleaned by a later save of the same path, because that is the only moment the code knows the name pattern. The hard part is telling an abandoned temp from one a concurrent save is still writing. Age or pid tricks are guesswork. A lock is exact: I keep the mkstemp descriptor open instead of closing it, take an exclusive flock on it, and hold it until after the rename. A dead process releases its locks, so any matching file whose lock I can take without blocking is abandoned. I put the infix in a constant so the writer and the cleaner cannot drift apart, and the six-character unique length in another for the cleaner.

Keeping the descriptor open also gives a simpler sync: fsync on the held fd flushes the same inode the ofstream wrote to, so the extra open and its error path go away. The ofstream still writes through its own descriptor; that is fine because the lock belongs to the held one. I close it only after the rename or the remove, and only once the save has succeeded do I sweep the directory, so a failing disk does not also pay for a scan.

The sweep splits the target at the last slash, using "." when there is none, and builds the temp path without a directory prefix in that case. A name must match the prefix and be exactly prefix length plus six, which keeps it from taking unrelated files that merely start the same way. I open each candidate with O_NOFOLLOW so a symlink is not followed, with O_NONBLOCK so a FIFO with that name cannot hang the save, then fstat and require a regular file before trying LOCK_EX|LOCK_NB. Any failure just skips the entry; cleanup is best effort and never turns a good save into a failed one.

For memory, I wrap the callback in a try and treat std::exception as a failed write, so the normal path removes the temp. ReadWholeFile becomes a function-try-block that swaps out an empty string to free whatever was partly reserved and returns false. Alongside this, the listing readers check the tag before reading a whole file and catch bad_alloc themselves, the listing writer refuses texts too long for its 32-bit length, and the settings save gathers each INI file's groups and writes it once. Those callers lean on these functions returning false instead of throwing.

Tests should kill saves at many points in a loop, then do one clean save and check that no ".tmp-" file of that target remains and the target holds either the old or the new content. Another should hold the lock on a matching file from the test and confirm a save leaves it in place. A callback that throws must give false with no temp left, and ReadWholeFile on a file too big to load must return false with an empty output.